When a packet handler looks up a node that is not yet described (for example, to find the name of the node that sent a user account, or to check which revision a remote version answer offers), the lookup sends a WHOIS and waits for the reply. That reply can only be handled inside the wait, so handling nests one level deeper with every such lookup. Lookups made while a packet is being handled should return at once with whatever is known. Callers also need a way to be told the description when it arrives, within the session's timeout.

Today `askOneNode` answers from the table or cache only when `bUseCached` is set. Otherwise it switches the session into the requested asynchronous mode and asks the node, waiting up to `Timeout` for the reply. That is fine from application code. From a handler it is not: the reply is itself a packet, so it is dispatched inside the wait, and its handling can again ask and wait. The handler in the user-packet code that names an account's authority, and the self-update check of a version answer, both do this. So the nesting has no bound and depends on what peers send.

The fix is for the lookup to stop waiting while a packet is being handled, and `handlingPacket()` tells me when that is. In that case I answer from `findNodeInfo` on the node table if the node is there. Otherwise I return an empty answer and ask the node in the background so that a later call finds it. I considered keeping the wait but blocking dispatch during it. That cannot work, because the awaited answer only arrives through dispatch. I also considered reusing the async nodeInfo event, but that would change the session's mode for the application. A small per-session list of pending asks is simpler.

`askWithoutWaiting` adds an entry to `descriptionWaits` holding the node ID, a deadline of `Timeout` from now, and an optional `then` callback. It sends a WHOIS only when no live wait for that node exists yet. A plain ask for a node already asked adds nothing. An ask that carries a callback is recorded even when the node was already asked, so the callback still runs. The list is capped at `limits::MaxDescriptionWaits`; past that nothing is asked and `then` never runs, as the header states. Expired waits are dropped lazily, both before adding a wait and before answering. That keeps a late answer from running an old callback, without needing a timer.

`handleInfo` answers the waits after storing the entry and caching it. In async mode, though, `raiseNodeInfo` hands control to the application, which may end the session. So I make `raiseNodeInfo` report whether the session is still alive, and I skip the waits when it is not. In `answerWaits` I move the matching waits out of the list before running any callback. A callback may call `askWithoutWaiting` again or otherwise touch the list, and iterating it while it changes would be wrong. Each callback runs under `guarded` so that one failure does not stop the rest.

Other code has to follow. The header declares `askWithoutWaiting` and a `knownNodeInfo` that reads the table, then the cache, without asking anyone. The session needs the `typDescriptionWait` type and the list, and the limits need the new cap. The user-packet handler drops its blocking name lookup: it saves the account with the known name and fills the authority in from a callback if the account has not changed meanwhile. `SelfUpdate` keeps answers from undescribed nodes and polls `knownNodeInfo` until they are described. I still need to check every other caller of `getNodeInfo` that may run inside a handler, since each one now gets an empty answer where it used to wait.

Tests should pin down several things. Inside a handler, a lookup of an unknown node returns at once and empty, and sends exactly one WHOIS. A second ask within the timeout sends none. When the INFO arrives, each registered callback runs once with the entry and is then removed. A callback whose deadline has passed never runs. Asks beyond the cap are ignored. No callback runs when raising nodeInfo ends the session. Outside a handler, the old waiting behaviour must stay as it is.